Several source lines across the codebase run past the project's column limit. Examples include one-line helpers, long chained conditionals, wide test assertions and long argument lists, and a few comment or access-specifier alignments are uneven. They should be brought in line with the formatter's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this GDI surface file, the helper Rgb sits on one line. So does the font selection in useFont, which picks bold, ruler or text font through a nested ternary and runs long. The same kind of overlong lines appear in the painter tests, the recording surface, the exported NimbetSetLapel wrapper, the font dialog and the benchmark. The benchmark also leaves `public:` flush left, where the configured style wants it indented. A single formatter pass is probably the cause of all the reflow. Here, Rgb's body moves onto its own line. The ternary is split so each `:` branch starts a line, with the conditions aligned, which shows the three-way choice clearly.

I will not rewrite the ternary as if/else or a switch, even though the chained conditional suggests it, because the goal is purely layout. Mixing a restructure into a formatting pass would make review harder. Nothing should change semantically. The existing painter and settings tests should keep passing unchanged in meaning, and a format check over the tree should come back clean.